When the input file is UTF-16, findings reported with byte columns count bytes of the UTF-8 the engine sees, not the bytes in the file. So tools that jump to a byte offset land in the wrong place. Byte columns should count the file's own UTF-16 bytes, two per code unit.

Today the scanner works out a byte column as bufferAt_ + start - lineStart_ + 1. That is an offset into the text given to scan(), and scan() gets UTF-8 for UTF-16 input. Once UTF-16 input is decoded before scanning, those offsets stop matching the file. For the display and code-point units, width_ already grows per line in countLinesUpTo and report uses width_ + 1. So I can count UTF-16 bytes the same way. I add a flag, utf16Bytes_, that is set only when the unit is kByte. While it is set, countLinesUpTo adds to width_ through a UTF-16 byte counter, and report takes width_ + 1 instead of the offset. Changing the unit itself would be wrong, because other code probably reads unit_ for other things.

The callers in preprocess and findFindings must turn the flag on before the first scan() when the decoded input turns out to be UTF-16. Tests should check that a character outside the BMP counts as 4 bytes, that a BMP character counts as 2, and that columns stay unchanged for UTF-8 input and for non-byte units.